The semaphore and file helpers sit under the toolkit's posix platform folder, yet the editor frame and the plugin instrument code depend on them for locking and state files. They should live as general system utilities. Those callers should no longer depend on toolkit platform internals for basic synchronisation and file access.

Today the frame's onIdle and onBeforePress take std::lock_guard on sorrel::toolkit::posix::Semaphore through SharedEditorState::idleLock(). The instrument's instanceLock(), ControllerMap, StateFiles and InstrumentPort use the same posix types, plus toolkit::posix::File. So the instrument and engine-facing layers reach into the toolkit's platform folder for primitives that have nothing to do with UI. The move puts Semaphore, File and SpecialFolder under a system namespace with headers at system/Semaphore.h and so on. I could keep an alias in the old namespace to avoid touching callers, but that would keep the dependency alive. Updating every user directly is cleaner.

This is a rename only. Locking scope and the lock{1} initial count stay as they are. The forward declaration in the SharedEditorState header has to follow the new namespace too, or idleLock()'s return type will not match. I also need to search the rest of the project for leftover posix includes. The build itself is the main test. The existing tests that take instanceLock should still compile and pass once their lock_guard type follows the new namespace.